The CSV export of a comparison is awkward for other programs. Figures come out as the window displays them, with thousands separators that need quoting and "@" captions, and without the inputs or the barometric pressure. I want the CSV to give plain numbers, rounded as the window rounds them. It should also include the inputs, the pressure, and each arrangement's actual rise and air density, with shared figures repeated in both columns. When the site was picked from the place table, every report format (text, CSV, tab-separated, HTML) should also name the place, so a saved report says where it was computed.

Today `InputRows` builds the label/text/unit rows for the inputs only. `ReportText` appends a barometric pressure row itself, so the text report has the pressure but the tab-separated and HTML reports, which call `InputRows` directly, do not. `ReportCsv` writes the `quantity,unit,draw_thru,blow_thru` header and then one row per quantity, using `report.Value(a, q).text`. That is the window's display string, which is why the airflows come out as quoted `"8,070"`. Nothing about the site or the inputs reaches the CSV.

The CSV is the format other tools read, so display text is the wrong source there. I keep the people-facing reports (text, tab-separated, HTML) on display text. I move the pressure row into `InputRows` so all three show it. I also give `InputRows` an optional place, emitted first as a "Place" row when it is non-empty. The place string is "REGION/PLACE" from the caller. Every `Report*` function takes it as a `string_view` defaulting to empty, so existing callers keep compiling. They still need a look to pass the place through where the site came from the table.

For the CSV I build a separate set of rows, each holding a key, a unit, a column suffix, whether the figure is shared, and two cells. The rows are filled from numbers rather than from shown text. Input figures use `PlainNumberText` of `FieldNumber`. Indoor, outdoor and elevation are shared; maximum discharge, maximum rise and capacity are paired by arrangement. The result figures start with the pressure at "0.00", then rise via `PlainNumberText` and density at "0.0000", then every quantity. For quantities, airflow and heat are rounded with "0" as the window shows them, and temperatures use the plain number behind their "@" caption. I could have stripped separators and captions from the shown text, but that ties the export to display formatting. Going from the value with the same rounding is more direct.

I make the result rows take a report pointer and leave cells empty when it is null. The same row set can then describe a comparison with no result, which the JSON side already treats as "inputs and an error". The suffix field ("cfm", "f", "in_hg") is probably there for column names in a wider export elsewhere. I fill it here but the CSV does not use it.

Edge cases. A place name may contain a comma or a quote, so it goes through `CsvField`, as do units. Keys and cells are plain numbers or fixed identifiers, so I write them unquoted. The `°F` unit is UTF-8 and needs no quoting. When the place is empty, no place row appears in any format. The row order changes the CSV considerably: header, optional place, six input rows, pressure, rise, density, then the quantities. Anyone parsing by line position will notice.

Tests should pin the default compute as CSV line for line. That covers the header, then the inputs such as `indoor,°F,65,65` and `max_rise,°F,110,160`, then unquoted whole-number airflows. They should check that a place containing a comma is quoted and repeated in both columns. They should also check that text, tab-separated and HTML now carry the pressure row, and the place row when one is given.